The new-channel form accepts an empty or blank name. Pressing "Create channel" with nothing typed, or only spaces, makes a channel anyway. That channel has no name and only its maker as a member, so its chat looks like a direct chat: it shows "Safety number", "Delete" and "unverified". Nothing in it leads to adding people or naming it.

Wanted: the form refuses an empty or blank name, stays open, and says "Give the channel a name." A channel made with a name opens to a chat that offers "Manage". "Manage" leads to the channel's information, where "Add" and "Rename" are available.

Today the create action on the new-channel screen does not check the name. An empty or whitespace-only name goes through, a channel is made, and its chat is opened. The chat screen probably decides between direct and group presentation from what the conversation holds, such as its name or its member count. A nameless channel with one member then falls on the direct side. That is why "Safety number" appears and "Manage" is missing. There are two faults: the form lets a blank name through, and the chat header may not treat a one-member channel as a channel. Both need a look in the creation handler and in the chat's header logic.

Refusing in the form is the right first step. The user gets told why right away and nothing is made, so no half-formed channel is left behind. The name is trimmed before it is judged empty. The refusal sets the status to "Give the channel a name." and keeps the screen at QV_SCR_NEWCHANNEL. I still want the chat screen to show "Manage" for a channel, whether or not it has a name or anyone else in it. It should decide by the conversation's kind, not by guessing from member count. Otherwise the same direct-chat look comes back for any one-person channel.

The test drives this through X, from the roster via "Browse channels…" and "New channel". For both "" and "   " it clears the area with ctrl+a and BackSpace, types the name if there is one, and waits until the textarea holds exactly that. It clears the status with set_status, clicks "Create channel", and waits for either a status or a screen change. Then it expects to still be on the new-channel screen with the exact message. If a channel was made anyway, the test settles on its chat and reports what the user would see: "Safety number" present or "Manage" absent. It then returns rather than going on from the wrong screen.

Next it types "notes" and creates the channel. It expects QV_SCR_CHAT with conv_open, no "Safety number", and a "Manage" mark. Clicking "Manage" should reach QV_SCR_GROUPINFO with "Add" and "Rename" marked. The test sits in its own anonymous namespace next to the existing CommunityOnX tests and uses the same fixture helpers.